When the content refresh picks a file name for a downloaded database or its archive, it only avoids names already taken or present in Documents. It can still choose a name the app uses for its own files there: the configuration document, its temporary copy, the configuration backup, SQLite's journal, WAL and shared-memory files, or a hidden temporary name. A name stored by an earlier run could also point at one of these, or at a file that is not a content database, and launch would try to open it. The refresh should never use such names, and launch should only open a stored database the reader can actually use.

Right now `freeName` treats a candidate as free when it is not in `taken` and no file exists at its path in Documents. `descriptorReceived` takes the archive name from the descriptor's "dburl", drops the last three UTF-16 units to get the database name, passes that through `FileUtil::safeFileName`, and refuses only when either name is missing. So a descriptor can steer the download onto a name such as the configuration file, something ending in "-wal", or a dot-name. If that file happens to be absent at that moment, `freeName` accepts the name, and the database or archive lands where the app or SQLite expects its own file.

I want one predicate on `ContentRefresh` that says which names are reserved, so the refresh and the launch path apply the same rule. A name is reserved when it is empty or starts with '.', since the refresh uses hidden names for its own temporary files. It is also reserved when it matches `HVConfiguration::configFile()`, `configTempFile()` or `kConfigBackupFile` ignoring case, or when it ends in "-journal", "-wal" or "-shm". The seed copy's fixed name is itself a database name, so it stays usable. `freeName` checks the predicate before it looks at the disk.

In `descriptorReceived` I should not simply reject every reserved base name. `freeName` tries numbered variants after the plain name, and for some reserved names the numbered form may be fine. But a hidden name or a companion-file suffix probably stays reserved whatever number gets added. In that case the `for (int n = 2;; ++n)` loop has no way to end. So a name counts as unusable when it is missing, or when both the name and `numberedName(name, 2)` are reserved. That refuses the descriptor with the existing "names no usable file" message instead of looping.

For launch, the app delegate needs to check a stored name before opening it, and that check needs the database validation that is now private to this file. I'll move `checkDatabase` onto `ContentRefresh` as a static member and add a `thorough` flag that defaults to true, so the download path keeps running `PRAGMA quick_check` and requiring "ok". With the flag off, the check runs `PRAGMA schema_version` and only needs a row back. Launch should not pay for reading every page, and a schema read plus `expectedTables()` is enough to show the file is a database with the reader's tables. Both modes still open the file with `setUntrustedFileProtection` and close it through the `Closer`. The delegate also has to reject reserved names and names containing '/', then drop both the name key and its stamp so a fresh download follows. A missing file is left to the seed copy.

On edge cases: the configuration names are compared ignoring case but the suffixes are not, because SQLite appends those suffixes itself. A short archive name leaves the database name unset; `unusable` treats it as missing. The archive name is checked on its own as well, since it is written to Documents too.

Tests should cover:
- `isReservedName` for the empty string, a dot-name, each configuration name in mixed case, each SQLite suffix, and an ordinary name.
- `freeName` skipping a reserved candidate even when no file exists for it.
- A descriptor whose dburl gives a hidden or "-wal" database name being refused rather than hanging.
- `checkDatabase(path, false)` accepting a database with every expected table and reporting the first table it finds missing, while the thorough mode still reports damage.